The TCP address parser used for serial-to-Ethernet gateways needs tighter test coverage around bracketed IPv6 hosts. It must accept a mixed-case scheme with an uppercase IPv6 literal and keep the host's case as written. It must reject brackets without a port and brackets around something that is not an IPv6 literal. Otherwise malformed gateway addresses could slip through configuration.

The parameterized address test already covers the main forms. It accepts an IPv4 host, a hostname with an uppercase "TCP" scheme, and "[fe80::1]:65535". It rejects a missing port, an unbracketed IPv6 literal, and a bracket with no colon before the port. Three gaps remain. Nothing checks a mixed-case scheme like "Tcp" together with an uppercase IPv6 literal. Nothing checks a bracketed host with no port at all. Nothing checks a bracketed hostname such as "[moxa]", which is not an IPv6 literal and should probably be refused rather than stripped of its brackets and accepted.

I'll add three AddressCase entries. "Tcp://[FE80::1]:502" should give host "FE80::1" and port 502, which pins down that scheme matching ignores case while the host is returned exactly as written. "tcp://[fe80::1]" and "tcp://[moxa]:502" should both give std::nullopt. If the parser today accepts any bracketed content, or lowercases the host, I'll need to fix the parser too, and I should check that before assuming only the test changes.